With the exchange log window open, heavy modem traffic slows the link itself. The window redraws its view for every line that arrives and for every byte that lengthens an unfinished line. The window should still follow the traffic closely enough to read by eye. It should do so without holding up the exchange, and it should still show exactly the log's newest lines.

Right now the window reacts to each of the log's fine-grained signals. lineAdded appends through showNewLine, lastLineGrew rewrites the last block in showGrownLine, linesDropped trims the view, and cleared rebuilds it. Those three run synchronously inside ExchangeLog::add (cleared comes from clear()), so the cost of drawing lands on the path that handles the link, once per line or grown fragment. I want to decouple the two. The log emits a single changed() signal after each add and after clear. The window then uses a single-shot QTimer (about 100 ms) to batch whatever came in that interval, and an empty chunk emits nothing at all. Coalescing a flood of fine-grained signals would fight their granularity, and a single changed() keeps the log simpler; the private append helper can go.

A new catchUp brings the view up to the log in three steps: drop the shown lines whose numbers fell below firstNumber, update the last shown line if it grew, and append lines from a new `considered` counter onward. This works because only the last line ever changes, and only until another line follows it; I'll document that in the header. While hidden, the window just marks itself stale. rebuild stops the timer and resets `considered`. The log test now counts trimmed batches itself, with no per-drop signal to catch. The window tests need QTRY_COMPARE, and the bounded test should end rounds with an unfinished line to check the growing case.